The GTK main window still calls address-box, search and filter behaviour as if those were members of the main frame. It calls things like OnAddressEnter, OnAddressListChoice, searchTarget and AllowSiteOf directly on the frame. Those responsibilities now live in separate per-feature controllers that the frame owns. A few headers have also moved, such as child_frame and commands. As a result the GTK front end no longer matches the frame's interface. It needs to reach each feature through its own controller, so the GTK build keeps working after the frame was split up.

Today MainWindow talks to CMainFrame as one big object. The address combo's changed signal calls frame_->OnAddressListChoice, and EnterAddress calls frame_->OnAddressEnter with the modifier state it builds from the GDK mask. The search button and EnterSearch set frame_->searchTarget and then send command 1242. The popup-bar response for 1424 calls frame_->AllowSiteOf(child). All of these belong to features that have been pulled out of the frame. Address entry and typed history now sit in an address-box controller that also holds the typed list. Search state sits in a search controller. Site allowing sits in the filters controller. The tests elsewhere already reach them through frame_.controller<T>(), so the window has to do the same.

The fix is a plain re-targeting. Each call goes through frame_->controller<AddressBoxController>(), controller<SearchController>() or controller<FiltersController>(), and the includes are corrected. child_frame now comes from view/, commands from base/, and the new controller headers are included. I keep OnCommand(1242) on the frame itself rather than calling a search method directly. That leaves command dispatch as it is, and the search controller reads searchTarget when the command runs. Routing everything through the frame with forwarding wrappers would hide the split and bring back the god-object interface the refactor is removing, so I don't add such wrappers.

None of the logic changes. The guards stay the same: the check on fillingAddressList_, a null frame_, and get_active_row_number() < 0 still gate the list choice. The searchTarget formula stays as it is: both Ctrl and Shift give 4, either one gives 2, otherwise 1. The search button still sets 1. The popup bar still hides on any response other than 1424. I need to check that controller<T>() returns a reference that is valid whenever frame_ is non-null, because the calls dereference it with no further check.

Other code probably has to move too. The Windows or other front ends, and anything else that touches these frame members, need the same treatment, and that still needs a look. There is no GTK-specific test harness for this. The existing frame tests already pin the controller behaviour: Enter navigates, Alt+Enter opens a new tab, the typed history keeps its top 24 entries, and the search target is set. For this file the real check is that the GTK build compiles and that entering an address or a search still behaves as before.